When a sync service changes, adds or removes a note's file in the data folder, the running program does not notice. The note on screen keeps its old text, and its next save silently writes over the other version. Clash copies that a sync service leaves while the program is closed are also ignored. A note changed outside should show up at once, without waiting for the periodic 30-second tick or a restart. A save that finds its file changed outside should settle both versions rather than overwrite one. Clash copies should be dealt with at start-up.

Today `RunMessageLoop` blocks in `GetMessageW`, so the UI thread wakes only for window messages and the tray timer. Nothing here looks at the data folder. `SaveNote` now compares the file's version with what the window last read or wrote, and hands a mismatch to a registered handler. Start-up therefore has to register `ReconcileNoteWithFile` through `SetNoteFileChangedHandler`. It then runs `ScanDataFolder` once for clash copies left while the program was not running, and only after that calls `StartWatchingDataFolder`. All of this comes after `LoadAllNotes`, so the scan has windows to compare against.

For prompt pickup I wait on the change-notification handles in the notes state (`notesFolderWatch`, `dataFolderWatch`) together with the message queue, using `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. `MWMO_INPUTAVAILABLE` means a message already sitting in the queue still wakes the wait. A helper thread that posts a message would also work. Waiting on the handles directly keeps every scan and save on the UI thread, where the note windows and their state live, and needs no locking. When a handle fires, I re-arm it with `FindNextChangeNotification` and then scan. Either way, the loop next drains the queue with `PeekMessageW`. Because `PeekMessageW` does not end on `WM_QUIT` the way `GetMessageW` does, the loop checks for it itself and returns its `wParam`. `NoteShortcutFilter` must still run before translating and dispatching.

Edge cases: a watch that could not be opened is skipped, so the count may be one or zero, and with zero the call is simply a message wait. A wait result outside the handle range, whether the message slot or a failure, just falls through to draining. Whether a failed wait could spin is worth a look. Change notifications can be missed, so the 30-second timer also calls `ScanDataFolder`. The test fixture registers the same handler start-up does. Tests should pin that a save after an outside change goes to the handler and does not overwrite, and that a scan picks up a changed file.